At start-up the intro window's first frame waits for work that has nothing to do with drawing it. Startup::run settles the settings, syncs the store and opens the text database before control returns. On a slow disk, or with a large database, the window appears late or shows nothing for a while. The intro should appear and paint its first frame at once, with the settings and database loading after that.

When no database can be opened, the program must still say so clearly and end with a failure status. The tests and the stand-alone driver need to keep working with the deferred start.

Today Startup::run does everything in one call. It settles the values through StartupSettings::settle, syncs the store, sets the language and figure colour on the state, builds the IntroWindow, shows it, calls load on it, and returns whether the database opened. The show comes before the load, but it all runs inside one call with no return to the event loop, so the window cannot paint before the database work finishes. The same happens on a language change, which calls run again and emits finished(1) when run returns false.

I want run to do only the cheap part: build the intro, connect handOver, and show it. The settling and the load move into a slot, loadIntro, connected to the intro's firstFrame signal. The intro looks the same in every language, and its covers hide the figure until the load has chosen it, so nothing on the first frame depends on the settings. Because the result is no longer known when run returns, run becomes void. On failure, loadIntro drops the intro, shows the critical message and emits finished(1). Success is simply an open text database. changeLanguage then just calls run, since failure now reports itself through finished. A timer-based defer would also work, but tying the load to the first painted frame says what I actually mean and cannot fire before the window is up.

Reading the settings file is also work that the first frame should not wait on. SettingsStore currently builds its QSettings in the constructor. I make that lazy: keep the path, or an empty path for the per-user place, and create the QSettings on first use through a const accessor with a mutable pointer. The header comment then says the file is read on first use, and it names the real suffix, .ini, because the store uses IniFormat.

The tests in this file all used the return value of startup.run(), most of them as QVERIFY(startup.run()). They need a helper that calls run and then pumps events until the text database is open, finished has fired, or 10 seconds pass, and returns whether the database opened. It must stop on finished too, or the no-database case would wait out the timeout. That test should also check that finished fired exactly once with 1, and that no intro is left behind. After a language change the new database opens only once the new intro has drawn its first frame. So the file name checks after changeLanguage in languageChangeRestartsInTheNewLanguage and noConnectionOutlivesItsDatabase become QTRY_COMPARE. The check in damagedDatabaseFallsBackSilently can stay a plain compare, because the helper has already waited for the open.

The stand-alone driver used run's return value to exit with 1. It now calls run and processes events until the text database is open before skipping the intro. That loop waits for ever if no database opens; for that driver's fixed setup I accept this, but it is worth a second look.

Edge cases: firstFrame could fire twice and load twice. I am assuming the intro emits it once, and that needs checking in IntroWindow. The failure path deletes the intro from inside a slot called by that same intro's signal. If firstFrame is emitted from a paint or timer handler that touches the window afterwards, this could be a problem, so I should check where it is emitted and consider deleteLater. The handover tests should still prove that the chart window is shown only once and that exit and close unload everything under the deferred start.